Each platform backend (the Win32 one and the Qt one) has its own copy of CGETFILE, and each copy repeats the step of building the request from the arguments. CGETFILE's behaviour should be defined in one place, with only the dialog itself left to each platform. Then the argument rules cannot drift between backends.

Right now the Win32 file and the Qt file each define CGETFILE with the full eight optional arguments. Each calls CGETFILEREQUEST and returns "" when it yields nothing, then goes on to show its own dialog. The Qt one also returns "" when no QApplication exists. That duplication is why the entry point lives in two places. Every change to the argument handling has to be made twice, and the shared file, whose header comment talks only about the argument rules, never owns the function it exists to support.

I'll give each backend a function that takes only a resolved FileRequest, named FILEDIALOG and declared in the header. Its documented contract is "" when the dialog is cancelled or cannot be shown. CGETFILE then moves into the shared file: it builds the request and returns "" on nullopt, and otherwise delegates to FILEDIALOG. Each backend keeps its own handling of the missing-QApplication case and of the Win32 multi-select buffer.

Tests should check that invalid arguments still return "" without reaching the dialog. They should also check that a valid request arrives at FILEDIALOG unchanged.